The hex editor widget has duplicated logic. SetColumns and SetInColumns each keep the cursor on its current byte, clamp the new value to at least 1, refresh the scroll bars and repaint, and the two copies sit side by side. In the key handler, Left/Up and Right/Down repeat the same bounds expressions, differing only in step size. This is a tidy-up with no change in behaviour. Changing either layout value must still keep the cursor on its byte. Cursor keys must still stop at the first nibble and at the last byte.

Right now SetColumns and SetInColumns are near copies. Each saves CursorByte(), stores its clamped value with std::max(value, 1), calls SetCursorNibbleIndex(2 * byte + (cursorNibble_ & 1)), then UpdateScrollBars() and update(). I want one private method, SetRowLayout(columns, inColumns), that takes both values and does this work once. The two public setters then call it, each passing the field it doesn't change. I prefer this to keeping two setters with a shared tail helper. BytesPerRow() depends on both values, so the layout really is one thing, and a single entry point also lets a caller set both with one repaint. The method needs a declaration in the header's private section.

In HandleKey, Left and Up both move back while refusing to go below nibble 0. When here minus the step would be negative, the cursor stays at here; it doesn't clamp to zero. Right and Down both move forward to std::min(here + n, std::max(here, last)). I'll capture these as two local lambdas, back and forward, taking a nibble count. They return true so each case can just return the call. Left/Right pass step, which is 1 in the hex part and 2 in the text part, and Up/Down pass rowNibbles. I must keep both expressions exactly as they are, including the stay-put behaviour going back and the std::max(here, last) guard going forward. The lambdas need shift and here by reference, and last and step are already in scope.

Existing tests should pin this down unchanged. After changing Columns or InColumns, the cursor should stay on the same byte and nibble parity. Left/Up at the start should leave the cursor in place when the step would go below zero. Right/Down near the end should stop at the last byte's low nibble. The default-properties test still expects Columns 8 and InColumns 1.